When a row is written to a Jet 4 table and an indexed text column holds characters above U+00FF, the key cannot be built the way Jet builds it, so the index would come out wrong. For indexes this library created, the row should still be stored: the index is left out of the table, and which index was dropped and at which row is reported. For indexes that were already in the file when it was opened, the row is refused with a clear error instead.

Today prepare() builds every real index's key through build_index_key and checks for required nulls and key size, and commit() adds every key to its index except all-null keys of ignore-nulls indexes. The text side used to invent codes for characters above U+00FF from an extended legacy table plus a "crazy" kana-flag trailer. That output is not what Jet writes, so a sorted index built from it would disagree with Jet's ordering. That table is going away, and build_index_key will instead report the key as unsortable. Rather than throwing away the user's row, I am dropping the index for indexes we created ourselves, tracked through a may_drop flag on each index. An index already in the file is one the user depends on, so for it prepare() throws not_supported and names the table and the logical index names sharing the tree.

Dropping happens in commit(), only once the row is actually stored. It marks the index dropped, clears its entries, and records each logical name with the row number it failed on, in dropped_. Every later row skips that index completely, with no key and no unique check. finalize() calls remove_dropped_indexes(), which frees the index's pages and bitmap pages and releases its usage-map slot. That means storage needs free_page, release_map_slot, deleted holder rows and a global map that shows freed pages. The logical indexes are then renumbered from 0. Tests should cover: a created index being dropped and reported with the right 1-based row, an opened index refusing the row, a second dropped index at a higher position, and the file staying valid after the pages are freed.